Every benchmark program repeats the same startup boilerplate. Each one points MERCHDESK_HOME at the shop folder from its first argument and fills in the administrator login by hand. The copies have already drifted: the ledger bench never sets the computer name. The startup setup should be shared, so all benches start the same way.

Today sales_bench sets MERCHDESK_HOME itself with qputenv from argv[1]. After making the busy product, it assigns CurUserNo "888", CurUserName "系统管理员" and CurComputer "当前计算机". statement_bench, stock_warning_bench, stock_bench and purchase_bench copy those lines word for word. ledger_bench sets only the number and name, so CurComputer is left at whatever default it has. purchase_bench also keeps its own bareFetch in an anonymous namespace and checks exec failures by hand, while a shared execOrThrow already exists.

I'll put useBenchHome and signInAsAdministrator in the shared bench helper, next to execOrThrow and answerEveryMessageBox, and call them from every bench. I'd rather do that than add a base class or macro, because the benches are plain mains. That helper then needs shell/public_unit.h for the globals. bareFetch moves there too, which needs QSqlRecord, and it and stock_bench's readAll go through execOrThrow. The home must still be set before TDM_Public is constructed. ledger_bench now also gets CurComputer. Each bench should still run against the same HOME argument.